At the end of the AVX2 nine-position SAD routine (sad9_avx2), each of the nine accumulators is reduced to a scalar on its own. That tail costs too much next to the real work, and the routine sits on the motion-search hot path, which calls sad_full9 once per eight-neighbour ring. I want this final reduction to take fewer instructions. The nine output values must stay the same and stay in the same order.

Right now sad9_avx2 builds nine __m256i accumulators. Each one holds four 64-bit lane sums, and the loop calls fold on every accumulator in turn. Each fold adds the two 128-bit halves, then adds the two 64-bit words and takes the low 32 bits. So nine accumulators mean nine separate extract/add/shuffle/move chains. Every lane is a 64-bit sum whose total fits in 32 bits, so the high half of every lane is zero and goes to waste. I can shift one accumulator left by 32 within each 64-bit lane and OR it into another. Then two sums share each lane. Unpacklo/unpackhi on two such paired vectors followed by a 32-bit add leaves four partial sums per 128-bit half. One more cross-half add gives four results, which I store straight to out.

That handles accumulators 0–3 and 4–7 in two calls. The ninth keeps the existing fold. I prefer this to padding a third group or reworking fold32, because this is the smallest step with no extra stores. The trick depends on each lane's value staying below 2^32. That holds if the per-position total fits 32 bits, which I should confirm for the largest block height and stride the callers use. The 32-bit adds wrap mod 2^32, so the total must fit. A test should compare all nine outputs against a scalar SAD over random blocks and also over worst-case inputs (255 against 0) at the maximum height. It should check that each index lands in the right slot.